The scripted message recorder used by tests clears the global message handler to null when it is destroyed, instead of putting back whatever handler was active before. Nesting recorders, or a fixture that installs its own handler, then leaves tests without one. Destroying a recorder should restore the earlier handler.

Today MensajesGrabados calls ui::setMessageHandler(this) in its constructor and ui::setMessageHandler(nullptr) in its destructor. That is fine only when nothing else had a handler installed. If a fixture or an outer recorder had one, an inner recorder going out of scope wipes it. Later questions then reach no handler at all. What happens in that case depends on the ui code and still needs a look. It is probably a default answer or a real dialog, either of which would break the test silently. The fix is to capture ui::messageHandler() when the recorder is constructed, keep it in a private member m_anterior, and restore it in the destructor.

I keep copy construction and assignment deleted, since a copy would restore the wrong handler. The header comment should say the previous handler comes back. A test should nest two recorders. After the inner one is destroyed, a question must reach the outer one and be recorded in its textos. After the outer one is destroyed, ui::messageHandler() should again be what it was before either existed.